Objects whose material index names no material currently draw with a default material whose colours are all black. On a black screen such objects vanish, which is common with exports that carry few or no materials. They should show up as an opaque neutral grey instead. Separately, the line trails in a scene currently fill their whole point buffer when the scene is built, before any trail is set up. That space should still be reserved with the scene, so nothing is allocated during playback, but left unwritten until a trail is actually configured.

Today the scene's fallbackMaterial is a default-constructed SceneMaterial. Its colours default to black, so anything pointed at it (the load test checks that objects[2].material is &scene.fallbackMaterial) gets black vertex colours and disappears against a black background. That is the likely reason viewer runs over the corpus can come out black. The simplest fix is to give fallbackMaterial a non-black value where it is declared. I'd rather not change SceneMaterial's own defaults, since real materials that rely on them would change too. So I'll add a small inline helper that returns a material with ambient 0.5 grey and diffuse 0.7 grey, both with alpha 1, and initialise the member from it. The load test should assert that the fallback object's vertex red channel sits clearly above black (greater than 0.25), rather than checking exact values.

LineTrail's constructor currently sizes points to kTrailStrips * kTrailPointCapacity, which value-initialises every Vec3 whenever a scene is built. I'll reserve that capacity instead, so the no-allocation-during-playback promise holds while nothing gets written until the director sets the trail up. The catch is that strip() uses data() plus an offset, so the setup code must resize the vector before writing. That setup path needs checking; resizing within the reserved capacity won't reallocate. The Bezier test that checks points.size() has to change to check that capacity() is at least the full strip count times capacity, and the comment on points should say it is filled once set up.